When the critical water-level search leaves out levels where the resultant falls outside the base, its message says only that the resultant is outside the base. It does not say on which side it leaves (past the toe or behind the heel), how far out it goes, or what the user can change. The case is then worked at the level kept, and if it fails its bearing there, nothing tells the user. The message should give the side, the furthest distance outside the base, and a remedy. A bearing failure at the kept level should be reported with its numbers and a fix.

Today the search message for the leaning-water input says, after naming the level range 3.930～4.010 m, only that the wall overturns, its resultant lying outside the base, so the sliding factor has no value. Then it names the kept level, 3.927 m. The case worked there calculates, and the test pins that nothing further is said: the message count stays at one after CalcAntei. Yet the bearing capacity of that input is 0, so the case fails its bearing at 3.927 m and the user never hears it. The message also gives no side, distance or remedy, so the user knows something is wrong but not what to widen.

The expected wording now depends on the side. Past the toe, the message keeps 擁壁が転倒します and adds つま先より最大 X m 前, then asks for the base to be widened towards the toe. Behind the heel, the resultant lies かかとより最大 X m 後ろ, with no overturning claim, and the message asks for widening towards the heel. Both end with the existing sentences about leaving the levels out and the kept level. The bearing message comes after the case calculation. It follows the form 「case」は、限界水位 L m で地盤支持に対する検討が OUT です, with the reaction, the allowable value and a remedy. The other file builds it in KeptLevelBearingText. It is reached only when the failure carries no reasons and the wall is not lifted, which keeps the case from being called a calculation failure.

I won't hard-code the distance X. The test should work it the way the product does. It re-reads the input and sets WatFH and WatBH to each level the search left out, those whose Fs fails IsWlvlCandidate. It runs CalcAntei for that state and takes the maximum of E − B/2 on the toe side, or −E − B/2 on the heel side. It also checks that each such level really puts E beyond the half-width on the expected side. The "最大" in the message then means the furthest of those levels, which is what the test asserts. std::max needs <algorithm>.

A second test covers the heel side, with a mixed wall whose resultant goes behind the heel in both normal and seismic searches. The expected ranges are 0.876～2.190 m and 1.752～2.190 m, and the kept level is 0.000 m for both. The state comes from bQuake, and the base of interest is the lower wall's, AntRes(1, CaseNo). I expect two search messages and then, after CalcAntei, two bearing messages, one per case.

For the bearing text I compute the reaction independently as 2ΣV / (3(B/2 − |e|)) from SgmV, Breadth and E. I check that it exceeds Qa and that the message formats both with two decimals. For the leaning-water case I use the larger of Qmax and Qmin against 0.00. Those two decimals are probably enough, since the other file picks decimals by DecimalsApart with a minimum of two.

The existing tail of the first test stays. The lowest level left out still fails with kStabReasonOutsideBase, so that separate failure path is untouched. Elsewhere, the results-screen test for the overturning-unsaid input needs the same toe wording and distance. The tests that follow offered values also need to cover the calculation's own messages. I will need a mixed-wall fixture whose resultant falls behind the heel.